The DSP units the synth engine is built from (the wave oscillator, the LFO, the ADSR envelope, the chorus delay line) keep their state in public data members. Tests read and sometimes write those members directly, and any engine code could in principle do the same. I want these units to hide their state behind read-only accessors. Tests should observe phase, phase increment, wave, sample rate, LFO position, step and rate, and envelope stage, level, peak, sustain, steps and times without being able to mutate them. Every existing assertion must keep checking exactly the same values.

Right now the engine tests reach straight into the units. They read WaveOscillator's wave, phaseInc, phase and sampleRate. They read Lfo's step, position and stepPerHz, Envelope's stage, level, peak and sampleRate, and the delay line's samplesPerMs. All of these are plain fields. The tests only read them, but because they are public, nothing stops engine code or a test from putting a unit into a state it could never reach on its own. Once the units make their data private, every one of these reads in the engine test file stops compiling. So this file has to move to accessor calls with the matching names, such as getPhase, getPhaseInc, getWave, getStage, getLevel, getPeak, getStepPerHz and getSamplesPerMs.

The obvious alternative is to leave the fields public and just document them as read-only. That gives no guarantee at all. Another option is to make the test fixtures friends of each unit. That couples the production headers to test names. Plain const getters are cheaper, they read more clearly, and any caller can use them. There is one place where a test really does need to write state: the envelope tests put an envelope into a mid-run stage and level. For that I would use a single narrow probe class, which the envelope then has to befriend, rather than public setters that would invite misuse. Nothing in the engine test file writes to a unit, so getters are enough here.

The key constraint is that the assertions must not loosen. Each getter has to return the stored value unchanged, with no clamping and no recomputation, because the tests compare with exact float equality. One test checks that phaseInc equals 440 times 1/44100. Another checks that stepPerHz equals 2048/48000 after a rate change. A third rebuilds the oscillator phase sample by sample and compares with ASSERT_EQ. A getter that derived its value on the fly, for example stepPerHz recomputed from the sample rate, could round differently and break these. getWave must return the same pointer the engine compares against getWave(i) from its bank. The helper that maps an oscillator's wave back to a bank index relies on that identity too.

The stage trace helper pushes the envelope stage into a vector, so getStage can return the EnvStage value itself or a const reference into the unit. getSineTable only needs to support indexing up to the closing entry at 2048. Returning a pointer or a const reference to the array both work.

Beyond this file, the same rename reaches the envelope, LFO and parameter-case tests. It also probably reaches whatever engine code reads these fields through the getOsc, getLfo, getEnvelope and getChorus accessors. The chorus's getLineA and getLfoB then need to return objects that expose getSamplesPerMs and getStepPerHz. The engine itself probably writes to these members internally, so I still need to check that it goes through the units' own methods and not through direct field access.

For testing, the existing cases already pin the behaviour, provided they keep passing unchanged in meaning. Construction state, silence without events, last-note priority, the effect of clearing events on the envelope stages, velocity setting the peak, FM advancing oscillator two at volume zero, the wave clamping in setWave, and sample rate propagation all read through the new accessors. If a getter returned anything other than the raw stored value, one of these exact comparisons would catch it.